Asset writers register themselves through static registration objects that run at start-up. Which writers run therefore depends on static initialisation across translation units. We want the set of writers to be plain and explicit, declared in one header and called directly by main, so that none can silently drop out.

Today this file keeps WriteSheet in an anonymous namespace and creates an AssetWriterRegistration named "sheet" at namespace scope. The sheet, songs, icon, contact_sheet and effects writers all do the same thing. The shared header says that main then runs them in name order. That only works if each static constructor runs and the object file is linked in. If a writer's unit is dropped from a static library, nothing reports the missing writer. I could make the registry more robust instead, but a fixed list of five writers does not need a registry.

In this file I take WriteSheet out of the anonymous namespace so that it has external linkage and matches the new declaration in the header. I also delete the registration object. The other writers get the same treatment, with the namespace now closing before each public function. Main probably has to call each writer in turn, and it still needs a look to confirm that the registry definition goes away as well. A test should check that all five writers run and that a false return fails the run.